When the far end of a serial line hangs up, for example when an adapter is pulled or an instrument goes away, the program shows "System Error" boxes from both the writer and the reader, and the port stays open. The hang-up should instead close the port as Disconnect would, and tell the device once. No system-error boxes should appear.

Today TPort::write passes !writeFailing_ to writeCommPort, so one box appears per run of write failures. A hung-up line fails every write, and a transfer retries ten times. The reader thread also reports its own failure once, through the event loop. The capture test pins that behaviour: exactly one "Could Not Write to Comm Port" box, then a second box from the reader. That is the wrong outcome for a line that is gone rather than failing. I'll treat a line-gone errno separately. Write stays silent and only notes it to the thread. The reader hands over the bytes it already has, then closes the port and tells the device. Any other error keeps its one box per run.

The test of this file becomes: after the master closes, twelve writes end with the port closed. After a short wait, no boxes have been shown at all. The YModem and reader-thread tests change the same way.